The book now probably refuses a journal line that names a category it does not have. Test helpers that write lines straight into a bare book (one holding only the schema's own rows) therefore fail on setup instead of on what they are meant to test. Every such helper should make sure the line's categories exist first, without disturbing books that already hold them.

Today InsertJournalLine writes the line straight into Master with its debit and credit codes. Other tests do the same with bulk inserts on codes such as 107, 100 and 201. On a bare book those codes have no Himoku row, so with the book refusing lines on a missing category the setup itself breaks. I'd rather not switch the check off in tests, because that would drift from how the real book behaves. Instead I want a small shared helper that, for each code, inserts a hidden category with no class, not a system one, at position 0, named '費目' plus the code. It writes it only when no row with that CODE exists yet, using INSERT ... SELECT ... WHERE NOT EXISTS. That way a book with real categories such as 食費 or 現金 keeps them exactly as they are.

InsertJournalLine collects line.debit and line.credit and keeps only codes above zero, since zero or empty probably means no category. It then calls the helper before writing the line. The direct Master inserts elsewhere need the same treatment, either through the helper or an inline guarded Himoku insert, and those files need the header included. A test should pin down that the line lands, that no second category row appears for an existing code, and that existing categories keep their names.